The full physics model flies every fall through the standard atmosphere. An event cannot supply measured air, such as a radiosonde sounding of altitude, temperature, pressure and humidity. Falls on a day of warm or cold air therefore land where they would in standard air. We want an event to be able to name an air file and have the full model's atmosphere term fly through that air. A sounding that matches the standard atmosphere should fly the same as standard air. A different sounding should visibly change where the fall lands.

Today the full physics model takes its air only from the standard atmosphere. The fall input has no way to carry a measured profile. The work is to let the fall input point at a parsed sounding, and have the atmosphere term read density from that sounding when one is given. It falls back to the standard atmosphere when none is given. The seed model keeps its own polytrope air. So the event reader should refuse an air file under seed or drag physics rather than quietly ignore it. A malformed file should give one error line that names the offending line.

For this file I want a physics-level test that pins two properties. The first is consistency. I build a sounding from standardAtmosphere itself, every 500 m up to 15 km, at zero humidity. A stone launched at 20 km, 3000 m/s, inclination 30 and azimuth 270 should then land within 2 m of the plain standard-atmosphere fall. That only holds if whatever joins the sounding to the air above its top starts from the same height and values. The fall crosses that join on the way down, so the test also checks that the join has no step. The second is sensitivity. The same sounding 20 K warmer at the same pressures is thinner air. With less drag, the eastward-thrown stone must fly more than 50 m farther east.

Both sounded falls must land, or the distance comparisons mean nothing. I build the soundings as text and parse them through readSoundingAir. That also exercises the reader, and its line and fault outputs go into the failure message if parsing fails. The fall input holds a pointer to the air, so each SoundingAir must outlive its flyFallAdaptive call. That is why I keep them as named locals. Elsewhere, the field program's run.json and captions should name the air file, and the error cases there need the reader's messages.